The leaderboard screen that opens from the game shows its title, its close button and its empty-list message in fixed text, whatever language the player has set. These three texts should come from the game's own localized strings, so a player sees them in the same language as the rest of the game.

Right now GameServiceClient::showLeaderboard hands only the leaderboard id to LeaderboardViewController::present, so the view has nothing to draw its words from except whatever it holds itself. The localized text belongs to AppGlobals, which the rest of the game already asks through getLocalizeString. So I gather the title, close and empty texts here and pass them to present in a small LeaderboardTexts value. I don't want the view controller pulling from AppGlobals itself, because it sits under os and should not depend on the game's classes. If sharedAppGlobals returns null, I leave the fields at whatever LeaderboardTexts defaults to and still present the view. That default probably needs a look so the view isn't left with empty labels.

Other places have to change along with this. The present signature and the view need to take the new texts. The three keys, leaderboard_title, leaderboard_close and leaderboard_empty, must be added to every language's Localizable.strings and to the list of required ids. A test should check fit in every language. The empty message has to fit one line at 320 points in the 17-point system font. In the bar, half the bold 17-point title's width has to stay clear of the close button, which sits 16 points in and is as wide as its word plus 12, with a minimum of 64.